The atomic-write tests in the recording writer suite set up and tear down their own temporary folder. They also carry their own helpers for reading a file's contents and counting directory entries. Other tests probably need the same scratch-folder handling, so it should live in one shared test fixture that this suite reuses, with no change in how the tests behave.

Today the AtomicWrite fixture builds its scratch path in SetUp. The path sits under fs::temp_directory_path() and is named from a "kelodi-writer-" prefix, the gtest random seed and the current test name. SetUp wipes that path and recreates it, and TearDown removes it again. The fixture also defines a static contents() reader and an entryCount() that counts directory_iterator entries in m_folder. None of this is specific to the writer, and copying it into every suite that touches disk invites drift. I'll move it into a shared base, test::ScratchFolderTest, in core/fakes/scratch_folder.h. The base takes the name prefix in its constructor, so AtomicWrite only has to pass "kelodi-writer-" and keeps its folder naming.

Subclassing keeps the existing test bodies untouched, which a free helper or a composed member would not. For that to work, the base must expose m_folder, contents() and entryCount() under the same names and as protected members, and the path scheme must stay the same so that parallel or repeated runs don't collide. The base must still remove any stale folder before creating a new one. The existing AtomicWrite tests, such as ReplacesTheFileAndKeepsItsPermissions, are the check: they should pass unchanged. The includes this file used only for the helpers can probably go later, after checking what else uses them.